The "&Print" menu item and the side panel's print button do nothing in the desktop application: there is no way to reach a print dialog. Users need to print their designs, so both controls should open the print dialog, working from the first click.

Today AppContext::CreateWindows builds every other form eagerly and stores it in the AppWindows struct, but nothing handles printing. The main window probably carries an "mPrint" action and an "sbPrint" button that are still disabled and not connected to anything. I want a print pointer in AppWindows next to the others. Unlike the rest, it should be created lazily, on first use, rather than at startup, because most sessions never print. A small EnablePrinting step, called from CreateWindows, looks up both controls by object name with findChild. It enables them and connects each to one shared lambda. The lambda creates the TPrintForm with the main window as its parent when the pointer is still null, then calls ShowWindow.

Each lookup is guarded, so a missing control is skipped rather than dereferenced. The connections use the main window as context, so they end with it. A test should check that clicking either control twice produces a single dialog instance and that both controls are enabled after startup.